Every screen builder in the form has its own copy of the same small widget helpers. The puzzle maker has a private label helper, the main menu has its own button and label helpers, and the playing screen has another button helper. Click handlers are wired by hand with connect and RunGuarded, so each copy can drift in font, tooltip or error handling. The puzzle maker screen should use the same shared helpers as the other screens. Its labels, buttons, geometry, tooltips and guarded click behaviour must stay exactly as they are now.

The puzzle maker builder, BuildPuzzleMaker, has a file-local MakerLabel. It creates a QLabel on the page, sets the object name, uses QzArialFont(16), calls adjustSize and moves the label to the given point. The builder uses it for "PuzzleMakerLabel2" and "PuzzleMakerLabel3". The two buttons, SelectThemeForEditButton and MakerBackButton, are built inline. Each is a TQzGraphicButton with an object name, QzArialFont(16, true) and a fixed geometry. Only the Edit button gets a tooltip. Each is then connected to clicked through a lambda that wraps the action in RunGuarded. The main screen's PlainLabel and NewMenuButton and the playing screen's PlayButton do the same work, nearly line for line.

I am moving these helpers into a shared ScreenParts unit so every builder creates widgets the same way. It will have NewButton, NewLabel, OnClicked and a list styling helper. NewButton takes the page, name, caption, a QRect and an optional hint, and it sets the tooltip only when the hint is non-empty. That covers both buttons here: the Edit button passes its hint and the back button passes none, as before. NewLabel takes a Bold flag. In this file I call it without the flag, so it probably defaults to false, which matches MakerLabel's regular weight. That default still needs a look in the header. With all this in place, MakerLabel can go.

I could keep each screen's helper and only trim it, but the copies already differ. NewMenuButton sets no geometry, PlayButton skips empty hints, and the About screen's close button never gets the bold font. One shared version removes that drift. OnClicked replaces the hand-written connect plus RunGuarded pairs. It connects with the button itself as the context object, not the form. The button belongs to the page, which probably belongs to the form, so the handler's lifetime is no shorter in practice. The action is still run through RunGuarded, so a failure in SelectThemeForEditButtonClick or ShowPage still goes to the error box.

The rest of the builder stays the same. That includes the theme combo box and its OnSelect and OnAccept hooks, the level slot grid, and the ChoosePictureFile dialog. The include of ScreenParts.h is the only new dependency here. The controls headers are still included because the builder uses other widgets and fonts directly.

Other builders need the same treatment: the main menu buttons, the About screen's labels and close button, and the playing screen's buttons. The main menu buttons pass an empty QRect because ArrangeMainScreen positions them later. That relies on an empty geometry being harmless until the buttons are arranged. I should confirm that the new source file is added to the build.

A test should build the puzzle maker page and look widgets up by object name. PuzzleMakerLabel2 and PuzzleMakerLabel3 should have their texts at (10, 6) and (236, 130), in a non-bold 16-point Arial, sized to fit the text. SelectThemeForEditButton should be at 200, 28, 95 by 25 with the bold font and the "Edit the pictures of the theme" tooltip. MakerBackButton should be at 8, 502, 185 by 25 with an empty tooltip. Clicking the back button should show MainTabSheet. An exception raised inside a click handler should still be caught by the guard and not escape the event loop.